When the settings file for a scope is a symbolic link, for example into a dotfiles folder, and the file it names turns out to be damaged, whether at start or while the app runs, setting the damaged copy aside should not break the link. The damaged content should be kept beside the real file. The link should stay exactly as it was, and the next save should write the settings through it into the named file.

Today setFileAside moves whatever sits at the settings path to the first free "<name>.damaged", "<name>.damaged-2" name. When that path is a link, this probably moves the link itself. The link ends up renamed in the config folder, and the next save creates a plain file where the link used to be, so the dotfiles copy is left damaged and disconnected. FileLock has a similar gap. It already names the inter-process lock after the real path, but it also locks the file's folder using the path it is given.

I resolve the path once, through the new filesystem::fileReplacedBy. It follows a chain of links to the file a save would replace, and it works whether or not that file exists. Sharing one helper keeps the save, the aside and the lock in agreement. I use it both in setFileAside, so the named file moves beside itself, and in FileLock, so the folder lock covers the file being set aside rather than the link's folder. The test should build a relative link and cover damage both at start and during the run. It should check that the .damaged copy sits next to the named file and that the link keeps its target text. It should check that the named file gets the new author and that the config folder holds only the link. Finally, it should check that the single message names the aside path.